tessaly-batch needs three things that it lacks today. First, a group list of numeric codes cannot be given names, so the texts people read show bare codes. It should accept `--group-names`, a file of "code name" lines. Second, the Procrustes and CVA pictures carry no title or axis labels. Third, there is no way to turn a TPS landmark file into the numeric layout from the command line. A `convert IN.tps OUT.txt` step should write the landmarks, with the specimens' IDs in a file beside them. A failed write must never leave a half-written output.

Today `checkAnalyzeOptions` checks the data, group, unknowns and jackknife options and then requires `--out`. `runAnalyze` turns each input into an absolute path and loads the data and the group list through the actions. After the report it prints procrustes.png/.svg and cva.png/.svg directly after `ShowProcrustes` and `ShowPCAAxis`. Those pictures have no title or axis names. The analysis state now has `GNAMES` for group names, but nothing in batch mode fills it from a code list. The tool also has no conversion path from TPS files.

For group names I validate in two places. In `checkAnalyzeOptions` I check that the names file exists and run `readGroupNames` on it once. A malformed file then fails before any work starts. I apply the names only after `LoadGroupList` has succeeded, and before `AuxBoxsw` writes the report, so the report can probably use them. There is a conflict case: if the group list was already a list of names, `GNAMES` is not empty. Silently overwriting those names would be wrong, so I raise a `Failure` attributed to `--group-names` that explains the option is for a list of codes. Any `Error` from reading the file is rewrapped the same way. The path is made absolute alongside the others, because loading may change the current folder.

For the pictures I wrap each pair of `print` calls in a scope holding a `PictureNotes` object. The notes apply to both the PNG and the SVG and end with the scope. This is tidier than passing labels into `print` or setting and clearing global state by hand. The Procrustes picture gets a title naming the data file, with "x" and "y" axes. The CVA picture reads the current axes from `XBox` and `YBox`, and `cvAxisTitle` builds the axis labels from `Dmatrix`. The last argument depends on `!useCodeTable()`. My reading is that it controls whether group names appear in the picture, but I should confirm that in picture_notes.

Conversion goes in `runConvert`. It checks the input file, reads it whole, and refuses text that `isTpsText` rejects. The message says the first non-blank line does not start with LM=. It then parses with `parseTps` and sends each warning to err with the "tessaly-batch convert:" prefix. A label that is empty falls back to the specimen's 1-based number. The output is `numericText(data.rows)`, and the labels go to `idsFileName(out)`, which puts "-ids" between the stem and the extension in the same folder. For a name with no extension the result is just stem-ids. Any `Error` is reported on err and the function returns 1.

To avoid partial files I write each output to path plus ".part" and flush it. If the stream has failed, I remove the temporary and throw "Cannot write …". Otherwise I rename it over the target, and a failed rename also removes the temporary. One limit remains: if the numeric file succeeds and the ids file fails, the first file stays in place. The header, the CLI registration of the `convert` subcommand and the `--group-names` option, and the state field all have to change alongside this file.

Tests should pin down these cases:
- `idsFileName("apes.txt")` gives "apes-ids.txt".
- Converting apes.tps gives the numeric data of apes.txt, with the curve-point warning on err and exit status 0.
- A non-TPS input, or an unwritable output, gives status 1 with the reason on err.
- `--group-names` with a group list of names is refused.
- A malformed names file fails at the check stage, before any output folder is filled.